The end-to-end test display can only left-click inside a window. The new locked-browser tests need to right-click in the portal window, for example to check whether a context menu offers actions that the [browser] settings forbid. Clicking should accept a mouse button. Existing left-click callers must keep working unchanged.

Today TestDisplay::Click moves the pointer to a point in the window's client area through xdotool's mousemove --window and then always runs "click 1". So a test has no way to raise the right-button context menu. The locked-browser tests probably need that to check that menu entries for printing, saving or inspecting are missing when they are locked. The simplest fix is to pass the button number through to xdotool. I'm adding a trailing int button parameter that defaults to 1, so every current call site still left-clicks with no edits. I'm choosing this over a separate RightClick method because it covers the middle button as well and keeps a single place that builds the xdotool command.

The header comment has to change so it says which number is which button. Button 1 is the left and 3 is the right, following X's numbering. The value goes straight to xdotool as a string through std::to_string, and nothing checks its range. A test should right-click in the portal page and see a context menu window appear. It should also confirm that a plain Click call still acts as a left click.